On ReFS the journal records each file's identity as its 64-bit file index. That index need not be unique there, so a renamed or replaced file could be mistaken for the one a run recorded. The journal should record the full 128-bit file ID, and journals written by version 1.1.0 must still be read so that an interrupted older run can be cleaned up. Reading a torn journal should also get stricter. A journal whose first line never finished should vouch for no temporaries. A torn commit line, or a tail of zeros left by a power cut, should be accepted only if it could really be the start of what a run writes. Anything else should be treated as foreign.

Today parseJournal has one header, "statics-clean journal 1\n". It reports only a committed flag. parseFile reads three decimal fields, volume, fileId and size, and encodeFile writes them the same way. If the bytes are no longer than the header, the journal is accepted when they are a prefix of the header or all zeros. When the commit line has no newline, the function returns true with no check of what the line holds. A truncated record made of arbitrary garbage therefore reads as a journal in progress, and the folder reader then takes any temporaries beside it as the run's own files. The same happens when only part of the header reached the disk, even though at that point the run had created nothing.

For the identity, I am adding a high 64-bit half to FileInfo, fileIdHigh, and moving to a version 2 journal. Version 2 writes the file ID as 32 lowercase hex digits: high half first, each half zero-padded to 16. I am not widening the decimal field, because fixed-width hex keeps the record shape predictable, and that is what the torn-line check needs. Version 1 lines are still parsed, with fileIdHigh set to 0. On NTFS the 128-bit ID is probably just the old index zero-extended, so an old record still compares equal. parseFile takes the version, and decimal parsing with its overflow guard moves into parseDecimal.

JournalContents gets a version and a stage in place of committed. The stage is kStarting while the header is torn, kBegun once the header is whole but no valid commit line exists, and kCommitted once the record is whole. For a torn header I strip trailing zeros and accept a prefix of either version's header. The two headers differ only near their end, so a short prefix fits both, and reporting kStarting is the same in either case. A torn record is checked against shape templates, one per version and one per form of "earlier". In these templates '#' is 1 to 20 decimal digits, '@' is a file ID in the version's form and '%' is the 8 hex CRC digits. beginsShape accepts text that is any prefix of a shape. A field cut off at the end of the text passes even if it is shorter than its minimum. A field followed by more text must have reached its minimum length.

Edge cases I have in mind: zeros after a partial header, and zeros after a partial record line. withoutTrailingZeros handles both. A header followed by nothing is stage kBegun. Bytes past the header length that do not begin with a known header are rejected. The kJournalMaxBytes limit still applies first. parseJournal now resets the whole contents struct rather than just the flag.

The folder reader has to change with this. Under kStarting, any temporary or backup beside the journal is foreign. Under kBegun, temporaries are the run's own but a backup is foreign. A version 1 journal means looking for the backup under the legacy name 1.1.0 used, and treating a file at the new backup name as foreign. The Windows fileInfo should fill fileIdHigh from FileIdInfo where the file system gives it, and fall back to the 64-bit index otherwise.

Tests should round-trip a record whose file IDs use the high half, including all bits set. They should take every prefix of a whole journal, with and without zeros to the end of the line being written, and check the stage: kStarting before the header is complete, kBegun after. Version 1 journals should still parse, and a garbage tail should be rejected. On Windows a test should check that fileInfo matches FILE_ID_INFO.